A request can install a new feval dispatcher while it is still running inside the old one. When that happens, the old dispatcher is destroyed mid-call, along with everything it captured. AddressSanitizer then reports a use after free. Any request should be able to replace the dispatcher and still finish with the old one intact. The next request should run the new dispatcher.

At present, setFevalDispatcher wraps the new function in a fresh shared_ptr and swaps it into the slot. The old shared_ptr is released at the end of the call. Threads keep the dispatcher they found until the generation changes, so a thread that is running a request probably holds the only other reference. The comment says that a replaced dispatcher lives while a thread keeps it, until that thread next runs a request. If that running request is the caller, the slot and the thread's own copy may be the last owners, and the replacement frees the captures it is still reading. The counts are also shared across every engine's threads, so each request writes a count that all of them touch. I would rather avoid that too.

My plan is to keep every installed dispatcher in a vector of unique_ptr inside the slot, for the life of the process. I then hand out a shared_ptr that aliases an empty owner, so nothing is counted. This trades unbounded growth for safety, which is why the header must say to install only a few dispatchers, not one per call. Null still means none, so requests fail. A test should have a dispatcher capture a heap string, replace itself, and still count that string correctly. The next request should return the new dispatcher's value.